This test file has its own helper for comparing two scenes. It checks only a handful of fields with plain equality. Another test file has a fuller, bitwise version of the same check. The scene comparison should be shared so both files hold scenes to the same standard, and weaker checks should not let differences slip by.

Right now this file defines ExpectSameScene locally, next to StrangeScene. It compares heights, zScale, selectedExample, the three eye coordinates, up.z, target.x, zoomLevel and palette, all with EXPECT_EQ on values. It never looks at eye's partners in full, the vertices, colorMode, dragging or the cursors. Because it uses plain equality, a NaN height would never match itself. The viewer tests carry a more thorough version that compares bitwise, walks every camera vector, and covers every field a source, a control or a redraw writes. Having two copies with different strength is the real problem.

So I'll drop the local helper and include support/SceneCompare.h instead. It probably provides one ExpectSameScene with the same signature, so the call sites here stay the same. The viewer test file loses its copy the same way. I could make the helper a template or a matcher, but a plain shared function is the least churn. One thing I still need to check is whether StrangeScene's values, such as palette filled with 0x123456 and zoomLevel 3.0, still round-trip under the stricter comparison. The fields that were never checked before, like vertices and the drag state, have to match as well, or existing tests here may start failing.